A motion program now records which personal phrases ("my words") a prompt used. The debug text form of a program and the invariant check ignore this list. Because of that, tests and dumps cannot show it, and a malformed list goes unnoticed. The list should appear in the program text, and the checker should reject lists that are bad.

ProgramText already prints the program's other side lists: unknown words as " unknown=" and removed kinds as " removed=". BrokenInvariant already validates unknown words for length and strict UTF-8. myWordsUsed has neither. I'll print each phrase as " mine=" after the removed kinds, so two programs that differ only in which personal phrases they used also give different text. The JSON writer elsewhere is also starting to emit the list under "myWords", so the text form should carry it too.

For the invariant, I'll check three things. The list can't be longer than kMaxMyWordsDefinitions, since a prompt can't use more phrases than can be defined. Each phrase must be non-empty and strict UTF-8, and I'll reuse IsStrictUtf8 the way the unknown-word check does. No phrase may appear twice, which I'll check with a std::find over the earlier entries; that is quadratic, but the list is bounded. Tests should cover each message: too many phrases, an empty phrase, malformed UTF-8, a duplicate, plus a valid list that returns the empty string and shows up as "mine=" in the text.